Starting the program with a large progress file is slow. Before the window can go on, opening the store runs the full integrity check and makes the day's backup, and both read the whole file. That can take seconds. The window should go on at once with what it can read, and the check and backup should happen away from it. If that later check finds the file damaged, the file should still be moved aside and a fresh one started as today. Answers the pupil gave in the meantime must not be lost with it. The tests should cover this path.

Today ProgressStore::open(now) does everything in one go. It opens the file and runs d->file.quickCheck(). If the file is damaged it moves the file aside with its journals and starts a fresh one. It also makes the day's backup under "backups" beside the file. The quick check and the backup both read the whole file, so on a big file the GUI waits for seconds before the first question appears. CurrentPupil::open() calls this directly on the window's thread.

I'll give open() a Checks argument that defaults to Now, so existing callers and tests keep today's behaviour. With Checks::Later, open() skips quickCheck(). It still runs a cheap read, SELECT COUNT(*) FROM sqlite_master, so a file that is no database at all is reported at once as damaged or unreadable. The slow part moves into a static checkAndBackUp(path, now, generation) that uses its own connection, so any thread can run it. takeDayCheck() then applies the result on the store's thread.

I'm not making the store itself thread-aware, because its connection belongs to the window's thread. A self-contained static function returning a plain DayCheck struct is the simplest thing to hand across. A generation counter, bumped on every open(), lets takeDayCheck() ignore a result that belongs to an earlier opening.

The hard edge case is damage found late. By then the user may have added a pupil and recorded answers, and those went into the file that is about to be moved aside. takeDayCheck() therefore keeps those answers, and rescueAnswers() writes them into the fresh file, finding pupils by name or adding them again. CurrentPupil re-adds its current pupil after a late move-aside and tells the user if rescuing fails. It also waits for the check thread in its destructor. The user-facing reason text moves into shared helpers, movedAsideReason and failedCheck, so both paths word it the same way.

Damage in the journal is a special case. SQLite would stop at a broken frame there, so the cheap read at start may already see it. For those test rows the expected outcome matches the immediate path.

Tests come next. In damagedFileIsMovedAsideAndAFreshOneStarted I'll add a foundLater column with two rows: garbage over middle pages found after the start, and the flipped journal byte with the check left for later. When the damage is not in the journal, open must report Opened. Ann is added, two answers are recorded, and then checkAndBackUp must report damaged with no backupFailure before takeDayCheck moves the file aside. After that, rescueAnswers() must succeed, and the fresh file must hold Ann with exactly two attempts. The aside copy's journal can't be compared byte for byte on that row, since the answers changed it.

In backupIsMadeOnceADayAndOldOnesPruned I'll add a `later` column: three days checked away from the window, and a link at the backups folder with later checking. Each start there records one answer before running the check, so awaitsDayCheck() must be true, takeDayCheck must report Opened, and the 0600 modes must still hold. The day's backup now includes that one answer, so the restored copy holds one attempt more than in the immediate case. The pruning and the refusal to follow a link should stay unchanged.